Every draw from the installed random source still follows a pointer to the source's object before it can load a value. That matters on the hot search path. Draws should be cheaper, while each platform's sequence stays unbroken across platform switches and reseeds. A scripted test platform must still be asked once per draw, at the moment the draw is taken.

Today the core's Draw and SkipDraw go through detail::installedRandom, which is never null. For a platform without its own source, SetPlatform points it at a module-level TwisterRandom set up with RelayFrom. That relay's Refill checks source_ and asks the script for one draw at a time. So every draw dereferences the source, and Refill carries a relay branch that only tests use. I want the core to hold the draws in hand as a [drawNext, drawEnd) range, so that a draw is a comparison and a load. TwisterRandom then needs TakeAll, which refills if empty and hands out the rest of its block, plus GiveBack. The relay path in Refill and source_ go away. The one-draw-at-a-time scripted case moves into the core's TakeDraws.

The catch is that draws taken but not used would be lost when the platform changes or Reseed runs. So SetPlatform and the new ReseedDraws must give back drawEnd minus drawNext first. Callers of Reseed probably need to switch to ReseedDraws, which still needs a look. The tests replace the relay test with one that alternates two seeded platforms over several rounds, with skips and reseeds. It checks each sequence against std::mt19937 across the 624-draw block boundary.